Sending a mail whose To and CC fields hold no actual address (only separators or blanks) is reported as sent, even though no message goes out. The send should fail with an error and contact no mail server, so users are not misled about delivery.

In setEnvelope, I collect the sender from mail.from and the recipients from mail.to plus mail.cc through mailboxAddresses, drop duplicates, and check each for control characters. A To of " ; " yields no addresses, so the recipient list is empty and nothing stops the transfer. With no RCPT targets, libcurl probably treats the request as a HELP exchange rather than a mail submission and reports success, so the caller sees a sent message. The fix is to refuse early: if recipients is empty after deduplication, set an error about there being no To or CC address and return false, before the control-character loop or any transfer setup.

The test should start the plain test server, send simpleMail with to set to " ; " and no authentication, then require that sent is false, the error is non-empty, and the server received nothing. While here, I include the process errorString in the test server's startup failure message to make setup problems easier to diagnose.